When the whole document changes (the first layout, a new page setup such as landscape, or a larger default font), our paged layout hands the work to Qt, which lays it out in timed steps. Long tables get laid out twice along the way. Whole-document changes should be laid out in one pass and give the same pages a fresh layout gives.

Today PagedLayout::documentChanged counts anything it cannot handle in place as a full change and forwards from, oldLength and length unchanged to QTextDocumentLayout::documentChanged. For a whole-document relayout Qt gets from 0 with oldLength 0, and it then lays out in timed steps. The first step stops at the check point after the first long table, and the next step resumes from the check point before that table, so the table is laid out a second time. When Qt is told the whole text was replaced, it does everything in one pass with the same result. So rather than writing my own full layout, I can detect that case and pass length as oldLength. That case is from == 0, oldLength == 0 and length equal to document()->characterCount(). Real edits keep their own arguments.

The test writes a sample report long enough for at least four pages, then formats it. It compares the layout against a fresh one after the first layout, after switching the page setup to landscape, and after raising the default font by three points. This pins down that the one-pass layout still gives exactly what Qt makes.